The robot's command-run loop is the hot path of the simulator, and it carries more bookkeeping per command than it needs. Each iteration advances the command index, compares it against a separate end bound, and derives the step number from that index. I want this inner loop to do less work per command: ideally a single counter that both indexes the command and ends the loop when it reaches zero. Results must not change. Step numbers at stops, collections and budget exhaustion, and the resume position for the next chunk, have to stay exactly as they are now.

Right now the loop runs i from its current value up to end. It reads cmd[i] through the op table and records steps as s_at + i, where s_at is s + 1 - i taken before the loop. So each iteration keeps i and end live, compares them, and adds to get the step. Every exit path writes s from s_at + i: the forward-move bound, the gray-cell turn with a negative budget, and the gray-or-target handoff to collect or go_straight. After the loop, s becomes the step of the command before i.

I'll count a signed offset j up from i - end to zero instead, indexing through a pointer stop = cmd + end. Then the loop test is simply j != 0, and the step is s_end + j, with s_end = s + 1 + (end - i). Command end + j then gets step s + 1 - i + (end + j), which matches the old s_at + index, so every exit computes the same s. I prefer this to just caching cmd + i in a pointer: that still needs a separate end compare and a pointer difference to recover the step. j has to be a ptrdiff_t, because it is negative through the last command. Its starting value is built from two casts, not one unsigned subtraction.

The outer loop still reads and advances i, so i must be set back to end + j after the inner loop ends. The ++i before the break on a collection becomes ++j, so the collected command still counts as done. The goto exits skip that write-back, which is fine because they leave i behind. Tests should cover runs that hit a target mid-chunk, a stop on the bound, a gray-cell budget overrun, and a chunk that runs to its end. In each case they should check the reported steps and that the next chunk resumes on the right command.